When a show run is ended early by a per-tick callback that calls con_request_quit(1), the ticks recorded so far are never saved. The tick record is only written when the tick limit is reached or when demo_main returns normally. Tests that end a run from each_tick, such as jump checks, need those ticks on disk.

Right now the frame hook appends a TickRecord for each tick. When the ticks option is reached, it calls save_ticks and then con_request_quit(1). If demo_main returns, the function saves again after marking the last tick as presented. An each_tick callback that quits on its own gets no save. con_request_quit probably doesn't return to demo_main at all and ends the process, so the trailing save never runs and the record is lost. I could add a save call beside every quit site, but callers outside this file (test lambdas) can't reach record or dirs. The better fix is to register an atexit handler, right next to the statics, that saves *dirs and record. Since record and dirs are function-level statics, they are still valid when the handler runs.

With that in place, I drop the explicit saves in both paths. The normal path ends in exit(record.status), and that fires the handler after the presented flag has been set, so the saved record stays as complete as before. The ShowOptions comment should mention that each_tick may end the run. A test should end a run from each_tick and then find the ticks saved.